The members info tab is tied to the main window. It reaches through frmTallyhold for the database, the user's time zone preferences and the tab widget. It calls the loose member read and write helpers itself, and after a delete it asks the main window to reload the member lists. Because of this the tab cannot be built or tested without a whole main window, and the member rules are spread across the interface code. I want the tab to depend only on the roster layer for what it shows and changes. Viewing, editing and deleting a member should still behave as they do now.

Today MembersInfoTab holds a frmTallyhold reference. In ShowMemberInfo it reads preferences for the user's time zone and DST and builds a cTimeFuncs over the main window's database. It then calls the free ShowMemberInfo function and reports missing zones from times.takeMissingZones(). cmdEdit_Click reaches into the main window's memberFormTab() to load the member and switches TabClan to the AddEditMembers index. cmdDeleteMember_Click looks up PlayerName itself, throws DataError(1016) if the name is missing, calls DeleteMember, and then calls m_main.LoadMemberLists(). The tab therefore knows about the database, the time conversion helper, the sibling tab and the main window's layout.

The other tabs are moving to a Roster object passed in by reference, so this tab takes a Roster& in place of the window. Info comes from m_roster.memberInfo(*member), and the missing zones travel back on the result as info.missingZones, so the tab no longer owns a cTimeFuncs. Preferences are the roster's concern now. The name for the confirm prompt comes from m_roster.memberName(*member). Deletion goes through m_roster.deleteMember(*member), and the roster probably needs to raise the missing-name RosterError that the tab used to throw; that still needs a look. For editing, the tab can't reach the form tab any more, so it emits editRequested(member). I prefer a signal here over handing the tab a pointer to MemberFormTab, because a pointer would keep the coupling and only make it smaller. frmTallyhold has to connect that signal so it loads the member into the form and switches tabs. It also has to refresh the member lists after a delete, probably from a roster notification or a delete signal.

Some edge cases need care. The confirm still runs whatever the Options say, so that comment and behaviour stay. A RosterError from memberInfo still shows an error and returns early. missingTimes still produces a DataError message. After a failed delete the info panel is still cleared, as it is today.

Tests should check that a double-click or the edit button emits editRequested with the selected key and does not touch other widgets. Declining the confirm must leave the roster untouched. A successful delete must call the roster. The info labels and the missing-zone message must follow what memberInfo returns. All of this can be checked against a Roster with no main window.